Opening the per-track lines for a long set is slow. Listing the tracks asks for each track's figures one at a time, and each request walks that track's steps again, even though the whole-load statistics have just measured every step. For a set with many tracks, that work is done twice over. I want each track's figures ready as soon as the load's statistics are computed, so the lines come up without measuring again. The figures must match a fresh measurement of each track exactly, and must never be stale for a later load or a recomputation.

Today `compute_statistics()` builds one steps vector with `steps_of_frames()` and measures every segment from it for the whole load. `statistics_of_track(index)` starts from nothing. It finds the track's span with `track_span`, rebuilds that span's steps one by one with `fix_step(i - 1, i)`, then measures the track's segments shifted to that local vector, along with their heights. Anything that lists every track, probably `format_track_lines`, therefore steps through every fix of the set a second time. On a long set this is the cost that shows.

The steps are already in hand inside `measure_steps`, so I want to measure each track from that same vector right there and keep the results. The per-track work splits into two parts. One sets up the fixes and times, which doesn't depend on steps. The other takes a steps vector and the frame index its element zero stands for. The full vector is indexed by absolute frame, so the kept figures pass 0 as that offset. The fresh path passes the track's `first`, as the shift does today. Both paths then run the same segment and height measurement. Keeping small `TrackStatistics` values is cheaper than keeping the whole steps vector around for later calls.

The kept figures must only be used for the frames they were measured on. I record the first frame's pointer, the frame count, the fix count and the segment count, and I check the figures' length against `frame_tracks().size()`. The pointer matters because another load can have exactly the same shape. Records are never freed, so a new load has a different first record. If frames are empty, or anything differs, `statistics_of_track` falls back to measuring afresh as it does now. `forget_statistics()` drops the kept vector and clears the pointer. Each `compute_statistics()` call swaps in a new vector, so a recomputation replaces the old one.

The subtle case is the track boundary. In the fresh local vector the slot at the track's first frame is a zero step. In the full vector that slot holds the step from the previous frame, which may belong to another track or to a gap between segments. I believe `measure_segment_steps` never reads the step into a segment's first frame. I need to confirm that, otherwise the two paths would give different results. Fixes without times, segments inside one track, and tracks with no segments at all also need to come out the same both ways. The header comment on `statistics_of_track` should say that figures are kept for the frames `compute_statistics()` measured, and that other frames are measured afresh.

Floating-point order matters. Distance and moving time are sums, so both paths must add the same steps in the same order. Because both call the one `track_figures` routine with identical step values, the results should match bit for bit, not just approximately.

A test should build a set that exercises all of this. It needs several tracks, a track with two segments and untimed fixes between them, an unnamed track of untimed fixes, and varied heights. It should then read every track's figures as kept, call `forget_statistics()`, and measure each track again. Times, distances, moving figures and top speed should be compared exactly, with NaN counted equal to NaN, and heights compared only where `has_heights` is set. `format_track_lines` should produce the same text both ways. The test should also show that the kept figures follow the frames after recomputing and after loading a different track of the same shape.